The parametrized peer tests expect every device kind to show comm failure (24) once a silent peer has used up its try count. The CE303 meter kind is about to join the table, but it marks a silenced line as a lost channel (8). The silent and revive cases must accept each kind's own quality so the meter can be covered.

Right now the Silent and Revive tests hard-code kCommFailure in ShowsQuality after MainPeer goes silent. That holds for the DCON, IVTM and Modbus rows. The CE303 row I'm adding for IEC 61107 behaves differently: a session that fails on the line marks the channel lost, so its tag settles on quality 8, not 24. With the constant in place, the new row would fail both cases even though the driver does what it is meant to do. Skipping those cases with a Gaps entry would hide real coverage, and the CE303 driver's behaviour is not a defect.

So I'm giving TKindRow a SilentQuality field that defaults to 24, which leaves existing rows unchanged. Ce303Row sets it to 8, and both tests read Row().SilentQuality. The request-count check in Silent stays as it is, because every try should still go out. Revive still has to return to good after the fault clears, which now covers recovery from a lost channel as well.